The about box's email line builds a mailto link whose subject and body keep blanks, semicolons and other characters as they are. Some mail clients may cut the message or split recipients on them. The link should escape such characters so it opens intact, and the test should expect the escaped form.

Today MailToPart escapes only what would end a part (&, ?, #), start an escape (%), close the shell's quoting ("), and control characters. Blanks and semicolons stay literal. So the email line sends "Subject=Program Name&Body=P.S: I'm using ..." with raw spaces and a raw "; CPU". A semicolon can separate recipients, and blanks can break the link. I'm switching MailToPart to an allow-list: ASCII alphanumerics plus "-._~@!$'()*:/" pass through, and every other byte becomes %XX. For the argument passed to the associated browser, I'm quoting it by the Windows command-line rules instead of relying on escaping the quote.

The test should pin the exact encoded text. Spaces become %20, the semicolon becomes %3B, and colons and the apostrophe stay. Version and Number go through MailToPart in the expectation, because they may hold blanks. That's why the test now includes lx/lxUtils.h. The empty CC and BCC still appear as "&CC=&BCC=".